In virtual mode, finishing an in-place edit does nothing useful. The parent never receives the end-of-edit notification, so the application, which holds the cell text in this mode, never learns what the user typed. The cell also seems to stay stuck in its editing state, so a second edit cannot start. Virtual-mode edits should reach the parent, and editing should be able to begin again afterwards.

In `CGridCtrl::EditCellEnded` the cell is fetched as `virtualMode_ ? nullptr : GetCell(row, col)`, and the function returns early when the cell is null. In virtual mode it therefore never calls `ValidateCellEdit` or `SendEndLabelEdit`, and it never calls `cell->EditEnded()`. I expect that missing call is why a second F2 does not open an editor. I can't just drop the null special case and reuse the non-virtual path. That path writes the edited text into the cell, marks it modified and rolls back when the parent rejects the edit, but in virtual mode the cell's text belongs to the application, not the grid.

So I'll always fetch the cell and add a separate virtual-mode branch. If validation passes, it sends the notification. It then fetches the cell again, because the parent may have changed the grid while handling the notification, calls `EditEnded` if the cell still exists, and redraws. The non-virtual branch keeps its current logic, and the key handling after it is unchanged. The test turns on virtual mode with a display callback that returns "v" plus the row number, then edits the same cell twice. Each time it checks that an editor appears, that `GN_ENDLABELEDIT` carries the displayed text with the typed character appended ("v2a", then "v2b"), and that the editor has gone away.